When the interface language is switched, our own texts change but Qt's built-in dialog texts, such as the standard "Cancel" button, stay in English. Qt's strings should follow the chosen language, and return to English when the built-in texts are restored.

Right now a language change in the main dialog swaps our own captions, and the ALanguageChangeKeepsTheChoices test already checks that the destination combo shows "Originaldateien überschreiben" in German. Nothing installs Qt's own catalogue, though. So QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel", and the standard buttons in message boxes and file dialogs stay English. I plan to put the Qt catalogue handling in a small helper, UseQtTranslation in ui/qt_translations.h. The main window's ApplyLanguage calls it, and one screenshot tool calls it right after LocaleManager loads the language, so its captures match the real app.

The tricky case is going back. After LoadBuiltinTexts, calling d.ApplyLanguage() again has to remove the previously installed Qt translator, not leave German behind. So the helper probably needs to keep one translator and replace or remove it each time. In the test I want to check that "Cancel" becomes "Abbrechen" under German, and that it reads "Cancel" again after the builtin texts and ApplyLanguage are reapplied.